When a sweep is stopped partway through a chirp, the chirp average comes out wrong. Reading the trace whole, a chirp that was cut off is summed over only the points recorded but still counts as a whole chirp in the divisor. Recording chunk by chunk, the divisor is the number of chirps planned, so chirps never played are counted too, and the cut chirp's partial sums still go in. The average should use only the chirps recorded in full, divided by how many there are, and both reading paths should give the same result. Otherwise spectra from aborted sweeps are scaled and shaped wrongly.

In AverageChirps_Spectro, each span's length is clipped to what the trace holds, using std::max(0, traceLength - span.start), and `counted` goes up for every valid span either way. A cut chirp therefore adds a partial sum, and a chirp that starts at or past the end adds nothing, yet both add to the divisor. The chunk path is worse. CountedSpans_Spectro fixes the count in advance from the spans alone, and AddPiece_Spectro adds every piece straight into `sum`. A quit sweep is then divided by the planned number of chirps, and its half chirp is mixed in.

For the whole-trace path the fix is simple. I take min(span.points, n) and skip the span when traceLength - span.start is less than that. For the chunk path, a chirp cannot be known to be whole until its last taken point arrives, so its partial sums have to wait somewhere. I keep an `open` buffer that AddPiece_Spectro fills. When a piece contains the end of a span (last > first and last <= end), I move `open` into `sum`, clear it, and count the span as completed. AddPiece_Spectro returns that count, the caller adds it to `recorded.counted`, and CountedSpans_Spectro goes away. A single `open` buffer per trace only works because a channel's chirps do not overlap, so the header should say so. A span ending at or before the piece's first point is skipped, so it is never counted twice. A recording that stops mid-chirp just leaves its partial sums in `open`, unused.

Other code has to change with this. The caller needs an `open` vector sized like `sums`, and `counted` should start at 0. ChirpSpans_Chirp should no longer take a point limit, since a span clipped to the recording would look whole and defeat the check. Its callers in both paths need updating. I should still check whether SegmentPoints_StimDecode behaves properly with a count of 0.

The test should end a sweep halfway through its third chirp and run both paths: the trace read whole, and chunks of an odd size such as 777. Each path should give a count of the planned chirps minus two, one cut and one never played. Its average should match the full sweep's average within a small relative tolerance.